The resource planner budgets memory for a runner that no longer exists in that form. It assumes every frame the tool holds, read or written, is in YC, plus one engine per worker. Now the reading and writing threads should only move frames as the file holds them, and each worker converts its own frames, a strip at a time. The plan must count what the runner actually holds, including the size of a raw input or output frame. It must also say how many frames of a run the engine processes together, and pick run lengths that suit this new runner.

Today the planner charges threads × engineBytes, where engineBytes covers an engine's buffers and its host's images, plus 4c + 2 context + 1 YC frames for a chunk of c frames. That count is the chunk and its context, the next chunk read meanwhile, and two chunks of output. LargestChunk solves this for c in closed form. The preferred chunk is 8 for one worker, otherwise 6 × threads clamped to 24..96, and anything under 4 frames a worker makes it drop a worker. The runner is being rebuilt. The reading thread keeps decoded raw frames in a map until every worker that needs them has taken them. Workers convert sources to YC strip by strip, using three YC frames because the pre-filters read both neighbours, plus one YC output frame. They also hold a batch of raw output frames for the writer.

So the header has to describe a different cost. Each worker costs its engine, four YC frames and b raw output frames. Shared queues hold at most t c + b + 2 context + 1 raw frames each, for inputs and for outputs. That needs a new input in ResourceNeeds: the raw frame size, the larger of the input's and the output's. frameBytes becomes a YC frame at the extended size. engineBytes is only the engine, since the host images go away. Callers that fill ResourceNeeds must change to match, and the readers will probably have to report their raw frame size.

The batch is min(c, 16). That makes the cost piecewise in c, so I plan to step c from 1 up to the preferred length and keep the longest that fits, not keep a closed form. The loop is short. Runs are 48 for several workers and 32 for one, whose engine keeps its cache between runs. Every multi-worker run restarts its window, which costs 2 context frames of work, so longer runs pay that less often. The floor becomes 8 frames, no longer scaled by worker count. Below it, the planner drops a worker. The single-worker fallback still takes at least one frame and sets `fits`, and a requested chunk is still honoured.

Tests should check HeldBytes against the formula for a few needs. They should check that the batch is min(c, 16) and the preferred lengths are 32 and 48. They should confirm the planner shrinks to 8 before dropping a worker, and that `fits` goes false when one worker with one frame exceeds the budget.